When the ORVIA/MBROLA engine fails, each front-end writes its own Portuguese message: the command-line speaker, the speech module and the piece-by-piece speaker. The wordings have already drifted apart. One suggests installing mbrola-br4 and another does not; one says part of the text "pode ter se perdido" and another "se perdeu". I want a single wording for every failure, the same whichever front-end the user runs, with the same exit codes as today. The engine should also stop assuming where its sound goes, so each host decides playback itself.

Right now, when `engine.Start` fails, `StartEngine` switches on `OrviaStartFailure()` and builds its own sentence for each case. A missing mbrola program gets an install hint. An unusable voice gets the voice name plus `OrviaEngineError()` converted from CP1252. An output-file problem names `options.waveFile`. Anything else gets `OrviaLastError()` followed by the data folder. `Speak` then builds "o MBROLA falhou durante a fala (…)" itself whenever speech fails and MBROLA left an error. The module and the pieces speaker each carry their own copy of this logic, which is why the texts differ.

I want the engine to produce the user-facing failure text once, and every front-end to just say it. In this file the switch stays only to map the failure kind to `kNoMbrola`, `kNoVoice`, `kNoOutput` or `kNoData`, so scripts see the same exit codes. I would rather not keep the local texts and feed them voice and folder. That keeps the duplication, and the speech module has no folder to give. Two things I lose here and must check in the shared text: the folder hint from the default case and the wave file name. The shared text presumably comes back already in UTF-8, since I pass it straight to `Say`. Once `voice` and `folder` are no longer used in these messages, I should check for unused-variable warnings.

The second part is playback. `OrviaBeginText` currently falls back to `waveout::EngineSink()`, so the engine core depends on the wave device. The core will instead use a sink the host sets. `Speak` must set it to `waveout::EngineSink()` before `PrepareDevice`, and only when no wave file is given, because a file or "-" output takes the other path. The frontend's `EngineStart` and the test fixture need the same call. If a host forgets, `HandBlock` has to tolerate a sink with no `Samples`: it produces silence rather than a crash. `EngineSink` also needs to expose stop and playing. `kShortestBlock` can no longer come from `waveout::kMinBlock`, so it becomes a literal 128.

Tests should pin down four things. Each start failure still returns the same exit code. The message said is exactly the engine's shared text. A failing run without a wave file still reports `kSpeechFailed` with that text. A run with no playback set finishes without crashing.